A synchronous network change on a connection can run into a loop whose lifetime has ended while its io_context is kept and no longer run. The loop handle's invoke does not cope with this. The queued work is never dropped, so the caller blocks instead of getting false. Because of that, network_changed carries its own copy of the "apply on the loop and watch for its end" logic. The wait should live in the loop handle and be shared: invoke answers false when the loop finishes with the work still queued, and that work never runs later. After that, network_changed should use it.

Right now network_changed, in its synchronous path, calls a local apply_on_loop. That function runs apply_network_change inline when it is already on the loop's thread. Otherwise it posts a closure guarded by a small state machine: queued, applying, applied, failed, dropped. It then waits on a condition variable, waking every 25 ms to check entry->loop.is_finished(). If the change is still queued when the loop has finished, it marks the change dropped and returns false. The posted closure checks the state first, so a later run does nothing. The loop handle's invoke is simpler. It uses a promise held only by the posted work and treats broken_promise as "dropped unrun". That only fires when the queued handler is destroyed. A finished but kept io_context keeps its queue, so invoke would block there.

I am moving this wait into LoopHandle::invoke rather than leaving it duplicated in the registry. Other invoke callers probably face the same finished-but-kept case, and one correct implementation is better than two. The posted lambda claims the call through a begin step and records any exception at the end. An out-of-line wait_invoked sleeps on the condition variable with a short finish check. It rethrows a stored fault, or sets the phase to dropped and returns false if the loop finished while the call was still queued. Holding the call's mutex while the caller sets dropped and while the loop runs begin keeps the two from racing. A call that is already running is always waited for. The destroyed-loop case still returns false because post fails or the wait sees the finish.

In the registry, network_changed becomes a direct entry->loop.invoke of apply_network_change. A try/catch maps a thrown fault to false, which keeps the old "failed" meaning. The invoke runs inline on the loop's own thread, so the in-thread shortcut remains. The mutex and condition_variable includes go away. The weak_ptr capture is no longer needed because invoke waits while entry is alive.

A test should create an io_context and a LoopLifetime that nobody runs, call invoke from another thread, and let it queue. It then calls finish and expects false. Running the context afterwards must not execute the dropped work.